Formatting a log record currently builds each timestamp as a separate temporary string and then copies it into the output. A timestamp that carries its zone is longer than fits in a short string's inline storage, so this costs a heap allocation on every record and every time-valued field. Logging sits on hot paths, so the timestamp should be written straight into the output being built. The text produced by the console and logfmt formatters must stay exactly the same.

Today `LocalTime` converts the time point to `time_t`, fills a `tm` with `localtime_r`, runs `strftime` into a 64-byte stack buffer and returns `std::string(buffer, n)`. Its callers, `FormatConsole`, `FormatLogfmt` and the `ValueWriter` overload for `Clock::time_point`, append that result to their output. The full ISO form with `%z` is long enough to exceed a typical short-string buffer, so every record pays for an allocation that is thrown away at once. The logfmt path already reserves space in `out`, which makes the extra temporary more wasteful.

I plan to turn the helper into one that takes the destination string by reference and appends the `strftime` bytes to it directly. Returning a `string_view` into a static or thread-local buffer would also avoid the allocation, but then a caller holding two results could see them alias each other. Making the caller pass a buffer adds noise at each call site. Appending to `out` fits how all three callers already work. I will keep a short comment that says why the helper appends in place, so nobody later reverts it to a return value.

The output bytes must not change. `strftime` returns 0 on overflow or for an empty result, and appending zero bytes matches the old empty string. The `<cinttypes>` include looks unused in this file, so I will drop it, though I should confirm nothing else here depends on it. Tests should pin the console stamp format `%m-%d|%H:%M:%S` and the logfmt `t=` value with its zone offset, including a time-valued field. They should also check that text already in `out` before the stamp is kept.